Reading one statement's history over a long repository is slow. Its key condition stays outside the per-statement window, or the planner picks an index on OLD_HASH_VALUE alone, which reads that statement's every snapshot of the whole history. History reads should cost roughly one interval's range. The interval rankings must still seek by snapshot, never scan.

The plan test checks that every ranking read of STATS$SQL_SUMMARY is a SEARCH whose seek starts at "(SNAP_ID", which only the primary key gives. I am adding a statement index on DBID, INSTANCE_NUMBER, SNAP_ID, OLD_HASH_VALUE, TEXT_SUBSET, HASH_VALUE. I am also letting key conditions pass into views with analytic functions when every window is partitioned by that column. Once that index exists, the planner may serve a ranking through it. Its plan line would read "(DBID=? AND INSTANCE_NUMBER=? AND SNAP_ID…", a seek that is just as bounded by the snapshot. I don't want the test to forbid that.

I keep SNAP_ID after the instance columns and before OLD_HASH_VALUE on purpose. With the key first, rankings would get rows in window order, and the planner might read the instance's whole history to save a sort. So the test still has to require SEARCH and a snapshot seek, first or right after the instance. It must not accept a seek on OLD_HASH_VALUE alone. The file's header comment should name both ways in.